Several Qt scene widgets each keep their own file-local helper that converts a scene point into a QPointF. The top view, the fish top view, the fish side scene and the vertical scene all repeat the same few lines, and some also repeat the view setup and the Create boilerplate. I want one shared conversion used everywhere, so that behaviour stays identical across widgets and there is less duplicated code to maintain.

In this file, an anonymous-namespace `ToQt` builds a QPointF from a `KWScenePoint`'s x and y. `UpdateVisualAngle` uses it for the two sector edge lines, which run from `sector.leftEnd` and `sector.rightEnd` to the apex, and for every vertex of `sector.outline` when it builds the closed QPainterPath. The fish top view has the same helper under the same name. The side scene has it as `ToQPoint`, and the vertical scene has a `ToQt` overload for `SideViewPoint` plus a `SetSegment` wrapper. These are all copies of one another, so I am moving to a single shared `KWToQPointF` in the common Qt helper code. I am also adding `KWToQLineF` for segments and helpers for the repeated view setup and Create steps, which the other widgets use.

For this file the change is mechanical. I delete `ToQt` and call `KWToQPointF` in the four spots. The shared function has to take both `KWScenePoint` and `SideViewPoint`, so it probably needs overloads or a template, and I still need to check that this file includes the header that declares it. The outline loop still reads `front()` before the loop, so an empty outline stays unguarded, just as before. A test should confirm that the edge lines and the outline path come out with the same coordinates as they did before.